Two problems with reading records today. Nested struct fields cannot be read: there is no way to step into a sub-object and read its fields. Records containing invalid UTF-8 are also accepted, but the writer would turn such text into U+FFFD when writing it back. Records with invalid UTF-8 should be refused up front with an "Invalid encoding in string." error.

Right now In::parse hands the text straight to rapidjson's Document::Parse. On the reading side In can only test for a key with has or pull out scalars like str. Nothing returns a nested object as another In. To read a struct field I want a method that looks up the key through impl_->find. If the key is absent it reports missing. If the value is not an object it reports mistyped with "a struct". Otherwise it copies the Impl, which shares the document through the shared_ptr, and points the copy's object at the found value. That way the nested view keeps the document alive and reuses the existing find and accessor logic. I do not want to re-parse or copy the subtree. This probably needs a matching declaration in the header, and I should check that Impl is copyable.

For encoding, an up-front is_valid_utf8 check on the whole text is simpler than relying on the parser's flags. It also gives a stable error message. Tests should pin down three things. A nested struct reads correctly. A missing key or a non-object value each produce the right error. Invalid UTF-8 in a string is rejected with "Invalid encoding in string."